Script error messages, command traces and the abort question print a script name, a line number and more text. The line number is handed over as an unsigned long for a "%lu" directive. Our own formatter reads "%lu" as a machine word. Where unsigned long is narrower than that word, the text after the number comes out garbled. Line numbers should print correctly in every build, and the text after them should stay intact.

In ScriptContext, showScriptError, printCommand and askAbort take a uint64_t line from locateLine. Each casts it to unsigned long before passing it to formatAllocated with "%lu". The tests for our formatter say a single 'l' reads a machine word in every build. So the cast only lines up where unsigned long happens to be that word. Where it is narrower, the number is read wrong and the "%s" after it takes a shifted argument. askAbort is the riskiest case: its format comes from messageText(msgExploreAbortQuestion), a table message the compiler's format check cannot see. Switching to "%llu" would fix the literal formats but not the table messages, and those messages are probably shared across many call sites.

So I'll pass the value through formatWord from FormatString.h, which gives the width that "%lu" reads. The same conversion goes in the other callers: the explorer counter, the FAT memory message, the number-input prompts, checkValueRange and the signal reports. The number-input default text can simply move to "%llu". In 32-bit builds formatWord cuts a value above the word instead of shifting the arguments. Tests should check that "%lu %s" keeps "x" for word-sized and above-32-bit values, and that a table message with "%lu" before later arguments formats correctly.